The test helper that answers a question box can only report whether a box appeared by waiting up to about ten seconds, and it always waits that long at teardown. So a test cannot quickly check that no box, such as the restart question, was shown.

Right now BoxAnswerer starts a thread that polls EnumWindows for up to 1000 attempts, "at most about 10 s". Answered() waits for that thread to finish. The destructor waits up to 15000 ms on the thread handle. A test that expects no box, such as the scan that schedules no deletion, would block for the whole bound in either place. It also needs a way to read the outcome without waiting.

I'm adding AnsweredSoFar(), which just reads answered_. A modal box blocks its caller, so once the call that might have shown it has returned, any answer is already recorded. For the destructor I'm adding a stop_ flag: the destructor sets it with InterlockedExchange, and the poll loop checks it on each attempt, so teardown gives up promptly.

The scan test should check both cases. With restartNeeded clear, no box appears. With restartNeeded set, the restart box is answered and comes after the final "Scanning completed" status.